Snapshots saved to the Exchange folder are named only down to the second. Several snapshots taken within the same second overwrite each other, so three incomplete requests leave a single file behind. Each snapshot should keep its own file, named by its time down to the millisecond. No saved snapshot should be lost, and an upload must read the file that was actually written.

Right now a snapshot is saved as the timestamp to the second, such as 2026-12-09T10_20_30.png. In IncompleteRequestsSaveButDoNotUpload all three ExportSnapshot calls report true and all three emit "saved", yet ExchangeFiles() counts one file. The test even states this as intended: "the same second: the same name". I want the name to carry milliseconds, like 2026-12-09T10_20_30.000.png. I also want a clash within one millisecond to resolve to a new name instead of overwriting. The test fixes the clock, so all three requests land on the same millisecond and still have to produce three files. Adding milliseconds alone does not cover that. The add-on probably has to claim a unique name, perhaps through the host's temporary-file mechanism, and then write to it.

The tests change along with this. The perspective-view test should read the file at the .000 name and stop matching the exact "saved" file string. It should instead check that exactly one file exists in Exchange, which shows that no stray temporary file is left behind. The ViewpointCapture test compares the embedded base64 image against the same .000 path, so it needs the new name too. The incomplete-request test should expect 3 files and still no uploads or errors.